The API source files each keep their own private copies of the null-handle checks for pools, clips, tags and streams. Each copy carries its own message text, such as "Clip reference is NULL" or "Pool reference is NULL". That duplication means the same check and message are written out in several files and can drift apart. The checks and their messages should live in one shared place, and every API file should use that one copy, with caller behaviour and messages unchanged.

In this file the anonymous namespace defines kPoolIsNull, kClipIsNull, kTagIsNull and kStreamIsNull, plus requirePool, requireClip, requireTag and requireStream. Each of these forwards to KQAPIFrame::requireHandle and passes the caller's file and line through __builtin_FILE and __builtin_LINE default arguments. The clip-ID, tag-attribute, query, retention-class and logging API files each repeat some subset of the same constants and wrappers. I want to move these into one shared header included by all of them, so the messages cannot diverge.

The wrappers must keep the __builtin_FILE and __builtin_LINE defaults. Traces then still point at the calling API function and not at the shared header. kParentIsNull and kClipIDIsNull are specific to this file, so they stay local. The shared header will probably put names like kNameIsNull into scope. The query file has its own kNameIsNull, "Description Attribute is NULL", so I rename that file's pair to kDescriptionNameIsNull and kDescriptionNameIsEmpty to avoid a clash, and keep their text. The tag file's kNameIsNull stays as it is; I still need to check that it does not collide with whatever the header ends up defining.

A test should pass a NULL pool, clip, tag and stream to one entry point in each affected file. It should check that the exception message reads exactly as before and that the reported file and line belong to the caller.